AppStore forwards to many of its helpers through pass-through methods, which makes its interface wide and hard to follow. The window settings such as ModelPicker's "compare models" switch are written synchronously on the GUI thread through a separate settings object, instead of going through the same off-thread writer used for preferences and history. AppStore should expose the services it owns directly, and every settings write should go through one path.

In the history tests, AppStore's flushStoredWrites is the only way to make queued preference and history writes reach disk before reading them back through StoredDocument. AppStore is being narrowed: it now hands out its TokenVault, ModelDirectory, FileInspector and SettingsWriter instead of forwarding to them, so flushStoredWrites probably goes away. The test file then has to flush through the writer itself, which means calling settingsWriter().flush() and including the SettingsWriter header, since AppStore.h now only forward-declares that class.

The meaning of the tests does not change. Each flush still comes before a comparison. After a failed load the unreadable bytes stay in place until saveHistory runs. Then they are moved aside to the ".unreadable" key, and "[]" is written. The tests should still pin down exactly this: nothing is rewritten on load, and a later save keeps the bad bytes aside. The preferences and picker tests need the same change. The picker test also gains a flush now that its compare setting goes through the writer.